The power-cut test for the media transfers checks that no file is lost or left only under a hidden name, but not that start-up recovery cleans up. A set-aside original or a half-written copy can stay behind under a hidden name after recovery and the test still passes. It should fail on any such leftover.

The test builds each tree a cut could leave, runs start-up recovery on it, and collects faults: lost originals, journals that say done for short or empty copies, duplicates after a finished move or delete. A file left under a hidden name is only counted when it is the sole copy of something. A hidden leftover that sits next to an intact visible copy is never flagged. That hole matters now, because the transfer code is being changed to remove the set-aside originals and then commit those folders to disk before the journal goes away. After that, nothing would be left to clean them up. I want the test to hold recovery to the stronger promise.

So after the loss checks, I walk every path in `tree.files` and add a fault for each one whose file name passes `hiddenName`, whatever its digest. I check the name rather than the contents, because a hidden name is the thing recovery must never leave, whether it is a parked original or an unfinished copy. The header comment needs the same promise. A regression this should catch is a cut that keeps the journal while a hidden name survives recovery. The case I am unsure about is a cut that drops the journal while parked files remain on disk. The transfer code's new ordering is meant to rule that out, so this new check probably depends on it.